Triangulating a polygon that has a corner at NaN or at plus or minus infinity can crash the program, because GLU's tessellator cannot cope with such values. Such corners can come from a bad file or an extreme edit. I want every route into triangulation to refuse these polygons. That covers the per-surface triangulation, the area calculation, the object's triangle list and the Triangulate command. A refused polygon should be marked as failed and left as it is, and the command dialog should count it as not triangulated. Very large but finite coordinates must still triangulate normally.

Triangulation ends in GLU's tessellator for anything GLU has to handle. That means any polygon that is not a plain triangle, including a quad when its quick split is not taken. The tessellator probably receives the corner positions with no check at all. A NaN or an infinity in any one coordinate is enough to bring it down. Nothing upstream stops such a value reaching a vertex position. A preferences file, an imported model or a drag offset pushed past the float limit can all do it. So the tessellator must be protected where it is called, not by hoping every source is clean.

The check belongs on the input coordinates themselves. It should test each x, y and z of each corner for finiteness before anything is given to GLU. I considered checking a derived value instead, such as the surface normal or the area, and rejecting on that. But corners near 3e38 are legitimate: their sums and products overflow in single precision, while GLU works in double and handles them fine. A guard on derived floats would throw away polygons that triangulate correctly. So the rule is strict finiteness of the corners only, and nothing based on size. Where a drag offset is in play, the position actually handed over probably has to be the one that is checked. That still needs a look against the drag preview path.

A refused polygon must look like an ordinary triangulation failure to the callers. `surface_get_triangulations` returns nullptr and sets `triangulation_failed` to 1. `surface_triangulate` returns nullptr and leaves the object's surface list untouched. The quad split fallback must not step in and produce triangles from bad corners. `vorl_object_get_triangle_surfaces` still copies a three-corner surface as it stands, since that path never touches the tessellator. It yields nothing for larger shapes. `vorl_surface_calculate_area` should return 0 for such a polygon rather than NaN.

The area function has a second edge case. For the huge finite quad, Heron's formula overflows to infinity, and combining those terms can give NaN. I want it to report 0 there as well. The quad itself should still split into 2 triangles with `triangulation_failed` left at 0. The L-hexagon built from 1.5e38 steps should come back as 4 triangles.

The Triangulate command goes through the same path, so it should pick this up once the core refuses. I still need to confirm that it counts a refusal under `polys_ignored` and keeps the original surface. Take a selection of a good square and a pentagon with a NaN corner. The square should be replaced by two triangles, giving `polys_triangulated` of 1 and `numsurface` of 3. The pentagon should stay in the list with `polys_ignored` at 1. The dialog text should read "polys not triangulated: 1" followed by "lines/polylines ignored: 0".

The tests should sweep the three non-finite values, NaN, INFINITY and -INFINITY, through each axis of each corner. They should do this for a triangle, a quad and an L-hexagon, so that the triangle copy, the quad fallback and the general GLU path are each exercised. For every case they should check the nullptr result and the failed flag, the zero area, the triangle-list count, and that `surface_triangulate` leaves the object unchanged. A separate test should pin down that huge finite corners still triangulate. The command test should capture stdout and check the counters, the dialog text and which surfaces remain afterwards.